Today the main window draws and loads charts through process-wide shared state: one global display-settings object, a global cell list and a global presentation library. Tests have to reset that state by hand, and nothing ties a window to a particular engine. I want each window to work against an engine it is handed, and to own its own display settings.

At present MainWindow takes only a parent. It reads and writes a global displaySettings(), paints through chartView.draw(painter, displaySettings()), builds ObjectPanel without a library, and its destructor calls loadTask::stopAll() with no argument. Tests therefore do displaySettings() = DisplaySettings() in SetUp and reach for global cellList() and presentationLibrary(). I will make the constructor take a ChartEngine&. A comment will say the engine outlives the window. The window keeps the engine as a reference member, engine_, and a DisplaySettings member, settings_, built from engine.library(). A reference instead of a pointer or a default argument makes the dependency unavoidable. That way no window can exist without an engine.

engine_ is declared before settings_, though settings_ is built from the constructor's engine parameter, not from engine_. Member order decides initialisation order, but settings_ reads the parameter, so swapping the order would not read an uninitialised reference. Tests construct MainWindow(engine()) and read window->displaySettings(). They should check that the starting contours are 10, 5 and 20, and that an opened cell lands in engine().cells().